The header's trailing comments on the three engine notification name declarations (key press, pause game, resume game) are padded with extra spaces and don't match the project's formatting style. Other sources also drift from it. Bring them in line so a formatter run leaves no diffs and reviews stay clean.

In this header, the declarations of ccEventKeyPress, ccEventPauseGame and ccEventResumeGame have their trailing doc comments pushed out by several spaces. A formatter would align them just one column past the longest declaration, ccEventResumeGame(). Nothing about the behaviour changes. The declarations, the names they return and the ccKeyName documentation all stay as they are. So I only fix the whitespace and keep the comment text exactly the same. I don't reword anything by hand, because a manual fix would drift again.

The same pass touches other files. The source file gets its includes sorted and the ccKeyName name table re-aligned. The test files get long lines wrapped and one-line loop bodies split. No test should change meaning. The existing tests, such as the key-code ordering test that expects "key TOUCH_UP" and "key TOUCH_ESCAPE", should still pass as they are. The real check is that running the formatter again leaves these files unchanged.